We need a per-ray response: given a weight for every mesh node, return for each ray the weighted sum of the power it deposits. This is the adjoint of volumetric absorption and is what a gradient with respect to ray powers needs. The result must not depend on the rays' current powers, zero powers included. On rough faces it must follow exactly the paths the last absorption trace took, even though those faces consume each ray's random state. Running it must leave the ray set's powers and random states as they were.

Today a ray collection owns positions, directions, payloads, face ids and rngStates. It can save and restore start positions, but nothing records the random states a trace began from. Rough faces advance each ray's rngStates during a trace. So a second trace run after compute_volumetric_absorption would draw different numbers and take different paths. A response trace also needs every ray to start at unit power, so the result is a derivative that stays meaningful for rays whose stored power is zero. Changing payloads in place would corrupt the forward state the user still owns.

My plan has two parts. First, the collection keeps a snapshot of the seeds. saveTraceSeeds copies rngStates into a device buffer just before the volumetric trace. replayTraceSeeds copies them back and does nothing until a snapshot of the right size exists. Second, a scoped guard handles the response trace. In its constructor it copies the current payloads and rngStates aside, uploads a vector of ones as payloads, and replays the trace seeds. Its destructor copies both arrays back. I prefer RAII over explicit save/restore calls in compute_ray_response because the tracer can throw. The guard is non-copyable, since two owners would restore twice. The destructor must not throw, so it catches std::exception and prints the failure to stderr. If the copy back has failed, the device is in trouble anyway. The vector of ones is why I need the vector include.

Edge cases. rngStates may be null, probably when no rough faces use randomness, so every seed copy checks for that. saveTraceSeeds returns early when there are no rays. allocate() must reset traceSeeds_ together with startPositions_, because seeds from an earlier ray set must not be replayed onto a new one. replayTraceSeeds also compares the snapshot size against nRays. Without a prior absorption trace, replay leaves whatever states are current, which is acceptable.

Elsewhere, Lumivex needs compute_ray_response. It zero-fills the output, factors out the surface trace, saves seeds before the volumetric trace, and builds a response tracer for the active solver. The device objective accumulates weights[node] times absorbed into the ray's own slot. Tests should check three things. With rough faces, the response equals the weighted absorption per ray at unit power. Payloads and rngStates are byte-identical after the call. A zero-power ray still gets a nonzero response.